In English, the rule editor's size-limit frame labels its two columns "minimum" and "maximum" in lower case, while every other label around them (Width, Height, Depth, Size limits) is capitalised. The labels should read "Minimum" and "Maximum". The not-a-number warning must still read naturally, with the words in lower case mid-sentence.

In ruleEditorTexts, t.minimum and t.maximum hold the English strings "minimum" and "maximum", and those become the column labels in the limit frame. Next to "Width", "Height" and "Depth" they look wrong. The same two fields are also reused by limitNotANumberMessage, which puts them into the sentence "Enter a number as the {1} of {0} in the size limits." So I can't simply capitalise the fields, or the warning would say "as the Maximum of Width".

The approach is to capitalise the labels in ruleEditorTexts and have the message look up its own lower-case "maximum" and "minimum" through text() instead of borrowing t.maximum and t.minimum. The Japanese strings 最大 and 最小 have no case and stay as they are. I still need to check whether any other message reuses t.minimum or t.maximum mid-sentence and would now show a capital. A test should pin two things: the English labels read "Minimum" and "Maximum", and the English not-a-number message for a maximum still contains "the maximum of".